The tab captions above the task and document grids are set apart from the grids' own refresh. During a run, the count in a selected tab's caption can disagree with the rows its grid shows. There is a second problem. If the user stops a run while downloads are still in flight and then closes the window, the close waits for those downloads and the window repaints meanwhile. During that repaint the grids can still read records of the run that is being released, and that can produce logged messages, error reports or questions about cells. The wanted outcome has two parts. Each strip's selected tab always counts exactly the rows its grid shows. Closing after a stopped run paints cleanly without touching the run's data.

Today frmDiadocUnloadDocs privately inherits RunWindow and implements it directly: runChoices, signedIn, showUnloadFolder, showTabCaptions, showTaskCounts, showFailureCounts, showStatusText, progressBar and the rest. RunControl is handed static_cast<RunWindow&>(*this). Several of the window's own members also carry override only because the interface asks for them: busyMode, SetBusyMode, SaveParameters, UpdateMaxDocsCountInOneList and queueViews. showTabCaptions walks the tab bars and writes captions straight from RunStatus. QueueViews refreshes the grid models separately, so the caption's count and the rows come from different moments. That is the mismatch users see.

I want the run's side of the window to stop being the window itself. I'll take it out into a small adapter that is a friend of the window and implements RunWindow by reading the controls and calling back into the window. The window's own methods then lose their override marks and go back to being ordinary members. Keeping private inheritance and only moving captions would leave the run's view of the window tangled with its own API. The adapter also gives me one place to route captions into QueueViews, which now shows them alongside its own refresh and only rewrites a tab's text when it changes. So selectTabByKey, ticked and the RunWindow block except resetCounters leave this file, and the QTabBar include goes with them. Form_Load selects the starting tabs through the adapter's selectQueueTabs. For that reason the adapter has to be created unconditionally, before RunControl, even when runServices is null. In the header I need to check that the adapter member is declared before m_runControl, so that RunControl is destroyed before what it refers to. resetCounters stays on the window, and the adapter probably just forwards to it.

For the close, Form_Unload currently saves the parameters, offers the archive viewer, resets fPersons and calls releaseRun. releaseRun waits for the downloads in flight, and messages are let through while it does, so the grids repaint. At that point they are still bound to the last run's lists, whose records and organisations are on their way out. Calling m_queueViews->unbind() before fPersons.reset() and releaseRun() fixes the order. unbind empties both models and, with the caption work in QueueViews, clears the captions too, so nothing stale is painted.

closeEvent guards re-entry with an early return on m_closing. As I understand it, Qt itself refuses a close of a window that is already closing, so a second close asked while the first is running never arrives here. I'll remove the early return and keep setting the flag, because it still serves to refuse a click on Execute during the close. I'll say this in the comment so nobody puts the guard back. I want the stop-then-close test to exercise this path to confirm it.

Edge cases: unbind must tolerate being called when no run was ever bound. The caption clearing must not fight a paced refresh timer that fires after unbind. QueueViews should check for a null queue in its change handlers, which it appears to do for tasks.

Tests should pin two things. First, at every message pump during a run, including Qt's own processEvents so the paced timer fires, each strip's selected tab count must equal its grid's rowCount. That must hold at the end too, with enough checks and some non-empty grids so the test isn't vacuous. Second, a parameterised test should stop a run with downloads in flight and then close, varying the delays and the moment of the stop. It should capture Qt's message handler and assert that nothing is logged, and that no error dialog or question is raised about a cell.